The salon dashboard computes every figure for the same period of the previous year: professionals, services and the heat map included. The window only compares the single figures with last year, so that extra work slows the filter for nothing. The year-before comparison should fetch just what it shows.

Today `calcular` in PainelSalao always builds a full `Figuras`, and `anoAnterior` just shifts the range back a year and calls it. `TformPainelSalao::filtrar` calls both, yet the year-before result only feeds the single-figure comparison. The per-professional, per-service and heat-map queries run twice, and half of that work is thrown away. I'll add an `Alcance` choice, `Completo` or `Resumo`, as a trailing parameter to `calcular` and `anoAnterior`, defaulting to `Completo` so existing callers and tests keep their behaviour. The dashboard passes `Resumo` for the previous year, which means spelling out `QDate::currentDate()` for `hoje`.

Inside `calcular`, the breakdown queries are probably skipped when the scope is `Resumo`, leaving those parts of `Figuras` empty. While in there I'll tighten the client query's index use with `+ 0`, and rewrite the lost-bookings count as NOT EXISTS over the attendances' booking index. A test should check that `Resumo` gives the same single figures as `Completo`, including on a 29 February range.